At startup the app adds every web reading font face to the font database before the first screen appears, and that holds up the first frame. The fonts should be found at start but loaded only when a family is first used, so startup stays quick.

Right now loadFonts() walks every font directory and calls QFontDatabase::addApplicationFont on each matching 400 or 700 face, the best format first. main() calls it before loading Main.qml, so the first frame waits on the 30-odd faces. Reading the directory listings is cheap; registering the faces is what costs. So I want to split this in two. First, index the files by family slug and record only the paths, putting the 400 face first so its declared family name is the one stored in webFamilies(). Then register a family's faces the first time FontProvider resolves that slug, and only once.

loadFonts() stays as the way to load everything, and it keeps returning the same count on later calls. The header comment and the doc for loadFonts() need rewording to match. A test should check three things. Indexing alone registers nothing. Asking for Raleway registers exactly its regular and bold faces, and asking a second time adds nothing. The count loadFonts() returns equals the number of files found.